RunLoop::RunUntil does not notice when its done() condition becomes true on another thread unless some work is also posted to the loop. In that case it waits until the full timeout runs out. It should return promptly once done() holds, even when no work arrives.

Today RunUntil checks done() and then calls TakeOne(work, deadline), which probably blocks until work arrives or the deadline passes. Nothing wakes the wait when a background thread flips a flag that done() reads. The loop therefore sits out the whole timeout and only then returns done(), so a caller with a generous timeout stalls. I could require every caller to post a no-op task after changing its condition, but done() is an arbitrary predicate, and that rule is easy to forget.

Instead, I will bound each wait to at most 5 ms, capped at the deadline with std::min (which needs <algorithm>). After each wait, the loop re-checks done(). If work was taken, it runs it; if not, it loops again. Before each wait, I read the clock once, return false when the deadline has passed, and use that same value for the capped wait. done() is still checked at the top of each pass, so a condition that holds at the deadline wins over a timeout only if it is seen there. A zero timeout checks done() once and then returns false unless it already holds. The cost is a wake-up every few milliseconds, which is acceptable for a wait helper.

A test should set a flag from another thread without posting any work and check that RunUntil returns true well before a long timeout. A second test should check that it returns false at the deadline when the flag never flips.